When a region to be extracted contains a logical IF whose action is an EXIT or CYCLE naming a construct (for example "if (i .gt. n - 1) exit outer"), the construct name is probably taken for a variable and passed in. Construct names must never be passed, in any statement form.

TDeclarationAnalyser::AnalyseAction handles the action part of a statement by keyword. KwRead goes to AnalyseRead, and everything else falls to MarkNamesRead, which records every name it finds as a variable read. For "exit outer" or "cycle outer" as the action of a logical IF, that probably makes "outer" look like a read variable, so it could end up among the names passed to the region. The block forms already in the ConstructNamesAreNotPassed case do not test this path. EXIT and CYCLE take at most a construct name and never a variable, so I add explicit KwExit and KwCycle cases that mark nothing. I prefer this to collecting construct labels and filtering them out afterwards, because the grammar already says these statements have no variables. A bare EXIT or CYCLE is covered the same way.

The condition of the IF still has to be analysed. In "if (i .gt. n - 1)" both i and n are real reads, and I need to confirm that the condition is handled separately from the action. For the test, I extend ConstructNamesAreNotPassed with a logical-IF "exit outer" placed before the named IF block and a logical-IF "cycle outer" placed after it. The test should show that outer, chk and sel never appear among the passed names.